The product's name, as sent to the solver client and its servers, is worked out separately in several places: a file-local helper here, and an inline call to `base::name` in the dynamics path. These copies can drift apart. Every client call should name the product the same way, from a single rule that is documented and tested, including paths that contain "." and ".." components.

This file keeps a local `product_dir_name` in its anonymous namespace. It returns `base::name(host.product_dir().string())`, the last component of the product directory as a path text names it, or "" for ".". `DynamicsMixin::simulate_dynamics` computes the same value inline, and the save gate documents its own product_name. Nothing ties these together. I am moving the helper into the header that declares `ProductHost`, as an inline free function in `core`. That header also takes over the `base/path_parts.h` include, which lets me drop the include and the local copy from this file. Its existing callers here should then resolve to the shared function without further edits, though I still need to confirm that.

I prefer a shared free function over a new virtual on `ProductHost`. Naming the product is a rule derived from `product_dir()`, not something each host should override. The dynamics call switches to it. The test should pin down the edge cases: "." components are skipped ("/p/sedan/./sedan.usda" gives "sedan", and so does a doubled slash), ".." is kept, and both the aero and the dynamics save calls send the same name as `product_dir_name`.